The main window and the lift dialogs reach past the session into device discovery, settings-file writing and lift storage on their own. They pull in lower-level modules and repeat logic that belongs with the session. The button layout lookup, the save of the manual lift value, and writing and rereading the options file should be session operations the windows just call.

Today MainWindow::ShowLoaded calls ButtonLayout on the session's link itself and guards the empty path. SaveOption writes the set ini with WriteSetIni and SetIniCodePage, and then calls ReloadOptions. LiftDialogs::ShowManual builds an OnDevice job by hand that computes LiftTestValue from ModelCode and calls StoreLift. That is why those windows include the discovery, lift adjustment and text table headers. I add ButtonLayoutAt, StoreTestedLift and SaveOptions to Session so the windows drop those includes and call one method each. The autostart state moves into its own small switch class for the same reason.

The edge cases have to match the current behaviour. ButtonLayoutAt returns 0 for an empty path. SaveOptions does nothing and succeeds when there is no SetIni(). It returns the write's Outcome unchanged so the window can still Say the detail. It reloads only after a good write, and a failed read back keeps the last options. Tests should pin these three cases. StoreTestedLift must store the model-adjusted value, not the raw entered number.